System callbacks and window procedures have no dependable way to stop a failure from escaping them. Whether a failure leaves them depends on the trapping setting, and letting one unwind into the operating system is never acceptable. Callbacks need to log the failure and return a default result instead. Separately, some minor steps should be allowed to fail quietly without stopping the work that comes after them.

Today the only wrapper in this namespace is Guard, which takes a module name, a procedure name and a body. Judging from the new comment, what Guard does with a failure depends on the trapping flag, so a failure may still propagate. That is fine for ordinary procedures. It is wrong for window procedures and system callbacks, where an exception crossing into the OS is undefined behaviour. I could add a mode argument to Guard, but a separate noexcept wrapper states the contract in its signature. I'm naming it GuardCallback. It catches everything, calls LogCurrentFailure with the module and procedure, and for a non-void result returns a value-initialised Result. That means zero for LRESULT or BOOL, so Result has to be default-constructible. Void bodies simply return.

I also want SkipFailure for steps whose failure does not matter. It swallows everything and logs nothing, by design, so it should be kept to truly optional work. Callers also need a look. Existing window procedures and callbacks that use Guard, or bare try blocks, should probably switch to GuardCallback. Tests should check that a throwing body returns Result{} and logs exactly once, that a void body doesn't throw, and that SkipFailure lets the step after it run.